In the message-user chat screen, each bubble's page is currently budgeted as if it stood alone. So an answer made of many long bubbles, from a load or from a send's answer, can cost many times what a single page may. The bubbles of one answer should share one document budget, as one page would. The first bubbles keep their text, and the later ones are cut once the budget is spent.

Today MessageUserController already shares one thing across bubbles: the screen's single PictureBudget, sized by WebView::kMaxPagePictureBytes, so pictures are bounded however many rows there are. Document cost is not shared the same way. Every bubble's HTML is presumably sanitized against its own full HtmlSanitizer budget. Sixty bubbles of 5,000 letters would then each pass whole, and the answer would cost far more than one page's kMaxCost. The header comment says nothing about the pages of an answer sharing a document budget.

I am adding a member answerBudget_ of type HtmlSanitizer::SharedBudget, described as belonging to the answer whose rows are made. I am keeping it per answer, not per screen like the picture budget. A screen-wide budget would starve every later load, whereas an answer is what the user reads as one page. That means the budget should be fresh at each load and at each send's answer, and the row-making code needs to pass it to the sanitizer. That code, and SharedBudget itself in the sanitizer, still need writing or checking. I also update the header comment. A test should load 60 such bubbles and check three things: the first bubble keeps all 5,000 letters, the last shows an ellipsis, and the total letters stay under kMaxCost divided by cost::kCharacter.